When GeoJSON export meets a point name or code that is neither valid UTF-8 nor GBK, it quietly writes U+FFFD in place of the bad bytes. The user is not told, so a damaged name or code can reach the file unseen. Each name or code that loses bytes this way should produce one warning, tied to the line of its first point. Names and codes should be reported separately.

Today the GeoJSON writer's Text helper decodes as UTF-8. If that fails, it walks the bytes as GBK and puts U+FFFD wherever a byte fits neither encoding. When no GBK decoder exists, it falls back to QString::fromUtf8. In every case it just returns the string and nothing records that bytes were lost. I'll give Text an out-parameter, `replaced`. It gets set when the GBK walk emits a replacement character, and also on the fromUtf8 fallback, which replaces whatever is not UTF-8. A small Texts wrapper will hold a reference to the result's warnings and own a set of (is it a code?, bytes) pairs. That way a code repeated on many points warns only at its first line. Keying the set on the kind as well means identical bytes used once as a name and once as a code each get their own warning. WriteGeoJson also needs a WriteResult up front. I'll run ValueMisfit first and return early, so that export matches the other writers in refusing to write when a value is too large.

The warning kinds need wording in both the Chinese and English message tables. The existing round-trip test already writes "Q\xff" as a name; it should now expect exactly one NameReplaced warning at line 13, because a valid GBK name read as GBK is not a change. A new test should pin down a few things together. A code shared by two points warns once, at line 4. A name and a code that both lose bytes on one point each warn. The order follows the points.